Reading pages and blocks from the node database spends time building error-message text that almost never gets used. Every page fetch that misses the cache, every stored-block read, and every BTPAGE check formats a descriptive string with hex conversions and concatenation up front, even though a format error is rare. On large files these paths run constantly, so this is pure overhead in a hot loop. The message text should only be produced when a fault actually occurs. The exception messages themselves must stay exactly as they are today.

In NodeDatabase::Page, once the cache lookup misses, the code builds a std::string named what from "BTPAGE ", Hex(ref.bid), " at " and Hex(ref.ib) before it checks anything. ReadStoredBlock does the same with "block ..." at the top of the function, and CheckBtPage in the other file builds its own BTPAGE string with a local snprintf-based hex helper. Each string costs two hex formats plus several allocations. It is only ever used as a prefix for a thrown FormatError, so on the normal path it is wasted work, and it runs on every page miss and every block read.

The simplest fix that keeps each function's shape is to turn what into a lambda that captures by reference and returns the same concatenation, then call what() at each throw. Every message stays byte-for-byte identical, because the lambda body is the old initializer. I prefer this to writing the prefix inline at each throw site, which would repeat the format two to four times per function and let the copies drift apart. I also prefer it to a shared helper taking a kind string, since the two files format hex differently (Hex versus the local hex lambda) and I don't want to merge them here. A short comment in Page notes why the lambda exists, so nobody turns it back into an eager string.

Capturing by reference is fine here. ref and entry are parameters that outlive every throw, and the lambda never escapes the function. In Page, cacheIb_[slot] is reset before the bounds check, and that order stays the same. The lambda reads only ref, so changing when the text is built has no effect on the cache state.

Tests should pin down the exact message text for each fault: a misaligned ib, a page running past the end of the file, an oversized cb, a trailer cb or bid mismatch, and a wrong ptype, trailer bid, cbEnt or entry count in CheckBtPage. They should also confirm that valid pages and blocks still read correctly.